When a dialog template leaves no free space to the right of a control, a control whose text needs more width stays too narrow and its text is cut off. Such a control should get the width it needs: the controls to its right move over, group boxes around it widen, and the dialog grows wider.

GrowToNeeds only lets a control grow rightwards into free space. A label boxed in by an edit beside it keeps its template width even when needWidth asks for more. I want a pass after GrowToNeeds that inserts a vertical column at the short control's right edge, as wide as the shortfall. Every rectangle whose left is at or past that x shifts right. Every rectangle that spans x, such as a group box, widens. The control itself then ends at x plus the lack. Shifting whole columns keeps rows that don't touch the label from overlapping. Moving only neighbours in the same row would not guarantee that.

The pass returns the total width added, so CreateTemplateControls can widen the client area. That caller must also resize controls whose left moved, not only those whose right changed. A test should pin down the exact resulting rectangles for the neighbour, the group box, a control on another row that lies right of the edge, and one that lies left of it. It should also check that controls which already fit add nothing.